The report-rendering tests build their own white page image, with the pixel size and dots-per-metre worked out from the target DPI and then filled white. Other paint tests probably need the same page. The setup should come from one shared place so the tests cannot drift apart.

Right now the local WhitePage in the report engine test builds a QImage in RGB32. Its size is the inches times kDpi, and it sets dots per metre on both axes from kDpi / 0.0254, rounded. Then it fills the image white. That exact recipe matters because the font and picture assertions depend on the DPI the painter sees. I suspect sibling paint tests carry their own copy of it. I'll move the body into a shared support header, test::WhitePage, which takes the DPI as an explicit argument. I'll keep the local wrapper so the call sites in this file stay untouched and kDpi stays the one setting here.

The shared helper has to give exactly the same image: the same format, the same truncating size conversion and the same rounding of the resolution. Otherwise pixel-ink checks such as IsInk could move. The include path and the build's support sources still need a look. No new test is needed. The existing report tests passing unchanged is the check.